The layout validator has no error coverage for the report's document info, group outline text, or outline switch. Typos in placeholders like "{txtNone}" or stray keys could slip through or give unclear errors. Add table cases that pin down each rejection and its exact message.

The kInvalid table feeds InvalidLayoutTest. Each entry patches a value at a dotted path in an otherwise valid layout and expects one exact error string. Right now it covers band items, such as a bad base64 picture. It has no cases for documentInfo, for a group header's outlineText, or for the top-level outline flag. Those fields probably have validation rules, or are gaining them: placeholders in braces must name an existing item, documentInfo accepts only known keys, and outline must be a boolean. Without table cases, nothing holds those messages steady.

I add four entries instead of writing separate tests, because the table already carries the path, the value and the message. The title case mixes a valid reference, txtCustomer, with a missing one, txtNone. That shows the validator resolves every placeholder and reports only the missing one. The message path must use the existing style, report.groups[0].header.outlineText. The value "yes" shows that a truthy string is rejected. I still need to check that the validator produces exactly these messages and that the base fixture has txtCustomer and group 0.